The face code in the image analyzer converts boxes between fractions of a picture and that picture's pixels in several places. Each place writes the arithmetic out by hand: in the upright check, when mapping closed faces found in a turned copy back onto the image, and when preparing small faces for landmark placement. The repeated four-term expressions are long and easy to get subtly wrong, for example by pairing an x with a height. They also hide what each step means. I want one clear, shared way to do this conversion, with unchanged results, so the face logic reads plainly.

Right now the same arithmetic appears in three spots. In Private::upright the fractional box is scaled by grey.width and grey.height before it goes to faces.turnScores. judgeSmallFaces does the same scaling with grey to fill DetectedFace::box. judgeTurnedFaces is the worst case. It scales each closed-face box by turned.width() and turned.height(), maps it through the inverted trueMatrix, and then divides by image.width() and image.height() to get fractions back. That makes eight hand-written multiplications and divisions inside one loop body. Nothing is broken, but every copy is a chance to swap an x and a y or a width and a height, and a reviewer cannot see the intent at a glance.

I'll add two small helpers in an anonymous namespace at the top of the file. One goes from fractions to pixels and one goes back, and both take a QSizeF. I use QSizeF rather than two ints so that QImage::size() can be passed straight in. GreyImage exposes width and height as members, so those calls build a QSizeF(grey.width, grey.height). The arithmetic stays in double, exactly as the inline code did. I could instead build a QTransform scale and chain it with the rotation in judgeTurnedFaces. That would fold everything into one matrix, but it reads less directly at the other two sites and risks small floating-point differences from the composed matrix. Plain free functions keep each result identical to today's.

The edge cases are as before. A zero-sized image would divide by zero in the back conversion, but the old code did the same, so behaviour is unchanged. The judgeTurnedFaces loop variable becomes box, and its braces go away since the body is one statement.

While touching related code, turnScores in the detector declares n = canvas - 1 inside the innermost loop. That value is constant, so it belongs outside the turn loop as a constexpr. Any test should pin down that the results do not change. A round trip through both helpers should return the original box for non-square sizes, so that a width/height swap would be caught. Closed faces found in a quarter-turned image should still map back to the same fractional boxes as before.